The simulator's `--split` mode sends each reply one byte at a time, with a fixed 500 µs pause between bytes. That is too rigid for testing a host's reassembly and timeout handling. Some cases need much tighter gaps, and others need gaps long enough to approach the host's timeouts. I want the inter-byte delay to be configurable from the command line. Asking for a custom delay should imply split mode.

Right now `Device::send` with `split` enabled writes the frame in one-byte pieces via `writeAll` and sleeps a hard-coded 500 microseconds after each piece. The only knob is the boolean `--split`, so there is no way to probe how the host behaves at other pacing. The simplest fix is a `splitUs` field on `Options`, defaulting to 500 so plain `--split` keeps its current timing. A new `--split-us US` argument sets it, and `send` sleeps `o.splitUs` instead of the literal. I'm making `--split-us` also set `split = true` because a delay with no splitting is meaningless, and requiring both flags would just be a trap.

For parsing I reuse the existing `number(arg, value(), limit)` helper with an upper bound of 1000000, one second. That caps how badly a typo can stall a run. I still need to check what lower bound `number` enforces. Zero would mean back-to-back single-byte writes, which seems a reasonable case to allow if the helper accepts it. The usage text also needs the new option, and I'll rewrap its lines. Tests should check that default `--split` still spaces bytes by about 500 µs, that `--split-us` alone turns splitting on with the given gap, and that values above the limit are rejected with the usage exit.